The program is going to Windows, but the saving and naming helpers for recordings and pictures only build on POSIX. They read the clock with `localtime_r`, read the environment and `user-dirs.dirs` directly, and open and test files through narrow paths. On Windows a narrow path is read in the local code page, so a user whose Videos or Pictures folder has a non-ASCII name would save to the wrong place or fail. Saving should work on both platforms. File names should be treated as UTF-8 everywhere, and Windows should fall back to the user's known Videos and Pictures folders.

Today this file does two kinds of work. Some of it is plain string logic: `ParseUserDirs`, `DatedName`, `NumberedPath` and `UnusedPath`. The rest is tied to POSIX. `DatedName` calls `localtime_r`. `UserDir` reads `HOME`, the key's environment variable and `XDG_CONFIG_HOME`, then opens `user-dirs.dirs` with an `ifstream`. `WriteNewFile` opens with `fopen`, reports `strerror`, and removes a half-written file. The folder and existence checks in the anonymous namespace hand a `std::string` straight to `std::filesystem`, which on Windows reads it in the ANSI code page and not as UTF-8.

I split the file along that line. `UserDir` and `WriteNewFile` leave this file for per-platform sources. The Windows `UserDir` needs the known-folder lookup, and the header comment is updated to say so. On Windows, `fopen` of a UTF-8 name also needs a wide-character path. Only the portable logic stays here. I could keep `UserDir` here behind `#ifdef` blocks, but the log code is already moving platform details out, replacing `poll`/`write` with a helper and `STDOUT_FILENO` with a named handle. Following that pattern keeps this file free of conditionals.

Converting paths is the core of the change. I add a small `PathFromUtf8` that builds the path from a `u8string` made from the same bytes. On POSIX the result is the same byte sequence as before. On Windows the path gets the right wide characters. `IsFolder` and the renamed `PathExists` leave the anonymous namespace and go into the header next to it. The per-platform `UserDir` and `WriteNewFile` need the same checks, and a public function simply called `Exists` would be too vague. `PathExists` keeps using `symlink_status`, so a dangling link still counts as taken. That keeps `UnusedPath` from choosing a name that is already in use. `IsFolder` keeps its empty-string guard.

The clock call is also replaced. Both this file and the log file fill a `std::tm` through `localtime_r`, which Windows does not have. A shared `LocalTime` helper lets each platform supply its own implementation, and both callers go back to one line. The `strftime` pattern in `DatedName` stays as it is. Elsewhere, the matching header has to declare the new functions and include `<filesystem>`. Callers of `WriteNewFile` and `UserDir` should still link once those functions live in their platform files. The build lists need a look so that each platform compiles only its own source.

For tests, I want a folder with a non-ASCII UTF-8 name to pass `IsFolder` and `PathExists`. `UnusedPath` inside such a folder should return the plain name first and then the numbered one once that name exists. A dangling symlink should count as existing. `DatedName` should still produce `orrin-YYYYMMDD-HHMMSS` plus the extension for a fixed time, and `ParseUserDirs` should behave as before.